The test helper that brings a probe online takes a QObject pointer it never uses, and every caller passes `this` only to feed it, with a Q_UNUSED to silence the warning. This is dead noise in the test file and suggests a dependency that does not exist. The helper should take only the probe, and the call sites should be simpler to match.

Today `bringOnline` is a template over the probe type. It builds a synchronisation-only wire frame from `probe.synchronizationCanId()` and invokes `onServerDataReceived` three times, so the probe's accepted state becomes 1 (busy). Its second parameter, `QObject *test`, is discarded through `Q_UNUSED(test)` and does nothing. The tests `objectExample`, `objectFramesEmittedInIdOrder` and `signalOrderOfOneMessage` all call it as `bringOnline(client, this)`. One option is to keep the parameter and actually use it, for example as a parent or context for the invocations. Nothing needs that, though. The simplest fix is to drop the parameter and the `Q_UNUSED` line.

Behaviour should not change: the same frame is sent the same number of times. Every call site has to lose its `this` argument, or the build fails because no overload fits. I should search the whole test file for other callers besides the three I know, such as in other test methods. As a check, the existing `QCOMPARE(client.radarState(), 1)` right after the call in `objectExample` already confirms that the helper still brings the probe online. No new test is needed.